When the app is already running and minimised to the tray, launching it a second time is refused because the single-instance lock is held, and then nothing visible happens. The user thinks the app failed to start. A refused second launch should make the running copy bring its window back out of the tray, so the user gets the app they asked for.

Right now the lock next to the data directory (varnel.lock) keeps a second copy from starting. Nothing tells the first copy that someone tried to launch it, so a window hidden by Minimise stays hidden. I want a small local channel, a socket whose path comes from the lock path. The running instance listens on it. A refused start connects to it and then exits. On the running side, the channel's signal connects to MainWindow::RestoreFromTray. That reuses the tray-restore path that already exists, so there is no separate show logic to keep in sync. Putting the socket next to the lock (varnel.show) means both processes work out the same name with no configuration. Each data directory also gets its own channel.

Edge cases: the ring has to time out and return false when nobody is listening, for example when the lock is stale or the first copy is still starting up. That way the second process never hangs. The startup code also needs a look so it calls Ring when locking fails and Listen after locking succeeds. The test should pin down four things. The path derives from the lock. A ring with no listener reports failure within its timeout. A ring with a listener succeeds. After processing events, the minimised window is visible and shown() is true.